The JSON output of quorvel-cli (for example `info --json`) is not always valid JSON. A model name or other text may contain bytes that are not UTF-8, such as an old file name saved in Windows-1252 or Latin-1. Those bytes land in the output as they are, and strict JSON parsers then reject the whole document. JSON strings should always be valid UTF-8. Names that are already UTF-8 should appear unchanged. Other bytes should be kept readable, as the characters they most likely meant, and never dropped. On Windows, text in the ANSI code page should come out correctly as well.

Right now JsonString walks the text one unsigned byte at a time and switches on each one to escape quotes, backslashes and probably the control characters. A byte at 0x80 or above probably falls through and is copied into the output unchanged. That works when the text is already UTF-8. When a name holds a lone Latin-1 byte like 0xE9, the JSON output is not valid UTF-8, so the problem comes from assuming a byte encoding that file names do not always follow.

I want two layers. The first converts the text to UTF-8 where the platform tells us its encoding. On Windows, the strings we hold are in the ANSI code page, so a new helper, Utf8FromSystemText, declared next to PathText, reads them through that code page into wide characters and writes those out as UTF-8. It falls back to the original text if either step yields nothing. On other platforms it returns the bytes unchanged. The second layer, inside JsonString, walks the result and copies every well-formed UTF-8 sequence as it is. Any byte that is not part of such a sequence is read as Windows-1252 and emitted as a \u escape.

Windows-1252 is the right fallback because it is the simulators' code page, so that is what an old name most likely is. It also covers Latin-1 for 0xA0 and up. A U+FFFD replacement would lose the name, and escaping everything above 0x7F would make well-formed UTF-8 unreadable. For 0x80 to 0x9F I need a 32-entry table. The five bytes Windows-1252 leaves undefined map to their own code points, which are still legal JSON once escaped.

The UTF-8 check has to be strict, or a malformed sequence would pass through and break the output again. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. A sequence that runs past the end of the string is rejected. When a sequence fails, only its first byte is escaped, and the walk resumes at the next byte, so a cut-short sequence becomes one escape per byte. The header comment for JsonString should also describe this behaviour.

A CLI test should run `info --json` on models named with already-UTF-8 text, a Latin-1 byte, a byte from Windows-1252's own range such as 0x80, a truncated three-byte sequence and an overlong form. It should check the exact modelName string in each case. Doing so also pins down the hex-digit case that Format produces for the escapes, so I need to check that against the expected strings.